The fuzz target that saves and reads back files (plain or sealed) makes its own temporary folder under /dev/shm or /tmp and never removes it. Each run leaves an ovfuzz_ folder behind. The folder should be removed when the process exits normally, in the same way as the other targets' folders.

Right now FilePath builds the pattern "/dev/shm/ovfuzz_XXXXXX" when /dev/shm is writable and "/tmp/ovfuzz_XXXXXX" otherwise. It calls mkdtemp, aborts if that fails, and caches the folder plus "/file.elc" in a static. Nothing removes the folder, so every fuzzing process leaves one behind. The workbook, crypt and contents targets each copy the same mkdtemp pattern, and each handles cleanup in its own way or not at all. I am moving this logic into the shared helper ovfuzz::ProcessFolder(name) in the fuzz support code. It keeps the same memory-or-temp choice and the same abort on failure. It creates one folder per name, caches it, and registers a single atexit handler that runs remove_all on every folder it made.

In this file FilePath becomes ProcessFolder("finance") + "/file.elc", and the <unistd.h> include goes away. The folder name changes from ovfuzz_XXXXXX to ovfuzz_finance_XXXXXX, which also tells the targets' folders apart. The path stays cached in a static, so the helper runs once. A check worth doing: after a normal exit, no ovfuzz_finance_ folder should remain. When libFuzzer aborts on a crash the folder stays, and that is expected.